When a settings file gives one action another action's default key, the action that had no line of its own ends up with no key at all. Slow motion is the usual victim. A "key_x=none" line likewise leaves an action unbound. An unbound action cannot be used until someone opens Options. Loading should instead keep every action on a key. A displaced action should take the taker's default in exchange, as the Options screen does when keys are swapped. A "none" line should be reported and ignored.

Today parseBindings walks the lines in file order and records each accepted binding in chosen. A bad name, or a mouse button on a key-only action, goes straight into problems and leaves the action unchosen. So does a binding an earlier line already took. The clash check skips bindings that are none, so "none" is accepted. An action left unchosen whose default a line took is left unbound, and that binding is reported as a problem. That is why the test expects SLOW to be none after key_left takes its key. The cause is that nothing hands the displaced action a replacement.

I want "none" refused like any other bad value. Refusals should be kept per action rather than pushed at once, since a later line for the same action can replace an earlier one. Each unchosen action then starts from its own default. If a chosen action holds that key, it moves to that holder's default, and so on until it reaches a free key. The walk is capped at ACTION_COUNT steps, because each step lands on a different holder. This mirrors the exchange Options makes, instead of an arbitrary "first free key" search. The messages then describe slow motion taking another key rather than losing one. The count in the existing test should probably stay at six.

The test should pin down three things. SLOW gets LEFT's default. A plain swap ("key_left=D") gives RIGHT the left default, which implies D is probably RIGHT's default. A "key_up=none" line leaves UP on its default. formatSettings should then write only key_left=D and key_right=A after the other settings.